The test where several clients race to acquire the ASIO device does not really check that only one handle holds it at a time. It counts owners in the test's own code, in a window so short that two concurrent grants would almost never show up. It also passes if no client ever gets the device. I want the test to ask the driver directly whether a second handle is refused while one handle holds the device. It should also fail if nobody ever held it, so that a break in exclusive ownership cannot go unnoticed.

Today each client thread calls IOCTL_ASIO_ACQUIRE on its handle. On STATUS_SUCCESS it bumps an atomic owners counter, counts an overlap if the result is not 1, then decrements and releases. The counter only covers a couple of instructions between the increment and the decrement. It never involves the driver. If the driver granted the device to two handles at once, the threads would almost always miss each other in that tiny window, so overlaps stays 0 and the test passes. It also passes trivially if every ACQUIRE came back STATUS_DEVICE_BUSY, since zero overlaps is expected either way.

Widening the counter window, for example with a sleep, would only make the test slower and still flaky. I would rather have the driver itself answer the question. So I give each client a second handle, a probe, opened on the same node and never used to hold the device. While the client holds the device, it sends ACQUIRE on its probe and expects STATUS_DEVICE_BUSY. That check holds no matter what the other threads are doing at the moment, so it is deterministic for each hold. I drop owners and overlaps and keep a holds counter instead, expecting it to be greater than 0 after the joins, so a run where nobody ever got the device fails.

The probes must be opened and null-checked next to the client handles, and they must be captured per thread alongside the client pointer. At the end they must be closed too. If a probe were ever wrongly granted the device, closing it is what hands the device back. The late handle's final ACQUIRE, which expects success, then still tests the cleanup path rather than tripping over a leftover holder. The existing requirement that a failed client ACQUIRE is STATUS_DEVICE_BUSY and that RELEASE succeeds stays as it is. I also add a comment above the test explaining the probe handle's role.